When a page has an image block whose picture has not been chosen yet, the viewer draws a sunken grey placeholder frame for it, as though a picture file were missing. The page generator writes such a block with a source that is empty or ends in a folder separator, so it names no file at all. A browser shows nothing in that case. The viewer should show nothing as well: no frame, no loading attempt, and no room unless the page gives the block a size or ALT text. This matters because freshly built pages look broken in the preview.

Today `ThtmlLite::resource` treats every picture the same way. When images are shown, it resolves `picture.source` against the server root and the load folder and tries to load it. Anything that does not produce an image falls through to `placeholder()`, which always draws the sunken frame: grey lines on the top and left, white on the bottom and right, with the ALT text inside when it fits. The frame is meant to say "this file is missing." For an image block with no picture chosen, nothing is missing. The source such as "../Upload/Images/" or "" simply names a folder or nothing. So the frame is misleading, and it is also the only visible difference from a browser.

The cleanest place to tell these apart is when the picture is recorded. The translator now marks each Picture with `namesFile`, based on whether the decoded source is empty or ends in '/' or '\'. It leaves the picture out entirely when the source names no file and the page gives it no ALT text and no full size. That covers the common case of a new page. In this file I only need to handle pictures that were kept because they have a size or ALT text.

I could reuse the existing frame and just skip drawing it in `ThtmlLite`. But the placeholder still has to reserve the page's room and show the ALT text, so I'm adding a `framed` flag to `placeholder()` instead of writing a second routine. With the flag off, the pixmap stays transparent: the size logic and the ALT text drawing are unchanged, and only the four frame lines are skipped. In `resource`, I also skip the resolve-and-load step when `namesFile` is false. A folder path would never produce an image, and probing it is wasted work.

The placeholder cache key currently encodes width, height and ALT text only. A framed and an unframed placeholder of the same size and ALT text would collide, and the first one drawn would win. So the key needs a marker for `namesFile`, and I'll prefix 'F' or '-'. Other edge cases:
- Percent-escaped separators and surrounding spaces are handled by the translator's check through `decodePercent` and trimming.
- A size given on one side only still counts as no room, so the picture is dropped.
- When images are turned off, `namesFile` still decides whether a frame appears.

Tests should build the default page in the preview, relative and upload modes and load it into the viewer. They should check that no pixel is darker than white and that the picture's rect has zero size. A sized variant should keep its 90 by 30 room with no frame. On the translator side, tests should cover the dropped and kept cases, including inside a list, where a dropped picture must not open its own row.